The Deflate stream test driver and the vekdc tool each carry their own copy of the logic that reads a dynamic block's code-length section and checks a stored block's length against its complement. The copies already differ in how they report errors, and they can drift further. A test that passes then proves nothing about the parser the tool actually decodes files with. I want one parser for this header logic, used by both the tool and the test driver, so the tests exercise the tool's real code. Today's accept and reject behaviour must not change.

Right now StreamDriver::dynamic() reads HLIT, HDIST and HCLEN and rejects more than 286 literal/length codes or 30 distance codes. It then reads the 3-bit code lengths in kCodeLengthOrder and builds a canonical code-length code. That code must be complete: over-subscription or leftover space is a data error. The driver then decodes nlit + ndist lengths, handling the repeat symbols 16, 17 and 18. A 16 with nothing before it is rejected, and so is a run that goes past the count. InflateStream::block_dynamic in the tool does the same thing almost line for line, and it keeps its own copy of kCodeLengthOrder. The stored-block complement check, (len ^ 0xFFFF) != nlen, also appears in both places.

The two copies differ only in how they report trouble. The test driver's bits() returns false when input runs out, and the driver maps each failure to Outcome::kTruncated or Outcome::kDataError. The tool's bits() throws on truncation, and the tool calls corrupt() with a specific message for each fault. So the shared parser cannot throw and cannot return Outcome. It needs to take a bit source, a callable that takes a count and an output pointer and returns whether it succeeded, and return a small error enum. That enum separates truncation from each kind of corruption. The driver wraps bits() directly, maps kTruncated to kTruncated, and maps everything else to kDataError. The tool's source always returns true, because bits() throws first. The tool then probably maps each error value back to its existing corrupt() message, which I still need to wire up and check.

I considered having the test run InflateStream itself. I'm rejecting that. The test driver exists to call veksInflate_8u piece by piece, with the input and output split the way the options say, and the tool hides that. Sharing only the header parsing, in tools/vekdc/deflate_block_header.h, keeps the driver in control and removes the duplication. I'm also moving the complement check into the same header as stored_lengths_match, so that both stored-block paths use one definition.

The order of checks matters for edge cases. The old driver reads all three header fields before it checks the counts. So a stream cut off inside HCLEN reports truncation, even if HLIT is already out of range. The shared function must keep that order. The lens array is no longer zero-initialised in either caller. read_dynamic_lengths must therefore write all nlit + ndist entries before it reports success, and veksInflateBuildHuffTable should only read that many, which I should confirm. I'm sizing the array with the header's kMaxLengths rather than a local 316 or 286 + 30.

Other changes follow from this. The test target needs the tool's directory on its include path. The anonymous-namespace kCodeLengthOrder in the tool and the inline one in the test both go away. The comment at the top of the test file should say that the code-length section is now read by the tool's parser.

The tests should confirm that each outcome is classified the same as before. A truncation at any bit of the header must give kTruncated. Too many literal or distance codes, an over-subscribed code-length code, an incomplete code-length code, a leading 16, and a repeat that runs past the count must each give kDataError. A stored block whose length and complement disagree must also be a data error. Valid dynamic blocks must still decode byte for byte, under every input and output split.